Package downloads have no real upper bound when the update list gives a size of 0 or a value past the signed 64-bit range, such as a -1 that arrives as 2^64 - 1. In those cases a misbehaving or endless server can keep writing until the disk is full. Such a component should be refused before anything is downloaded. A package that cannot fit in the download folder's free space should be refused too, and the refusal recorded as a download failure. Download failures should log a readable reason. A user's pause must hold, both during a transfer and between retry attempts.

Today `DownloadWithRetry` sets the downloader's `size_limit` to `size > 0 ? size : -1`. A listed size of 0 therefore means "no limit". A size above `INT64_MAX` is cast straight to `int64_t`, so 2^64 - 1 becomes -1, again no limit. The list's size is the only cap the downloader gets, so these cases leave disk use bounded only by what the server chooses to send. `Download` also checks nothing about free space. It checks the folder, skips packages already present, and goes straight to `DoDownload`.

I don't want to keep the "unknown size, download anyway" fallback. A package we cannot size is one we cannot verify or bound. So I will refuse any component whose size is not in the range 1 to `INT64_MAX`, and do it for every component at the start of `Download`, before any folder work. That way a bad entry later in the list does not waste earlier downloads. `DoDownload` gets the same check, because it can probably be reached on its own. The refusal sets `DownloadFailed`, puts the URL in `error_message`, and puts the size text in `error_message_1`. When the value is past `INT64_MAX`, the size text shows both the unsigned and the signed form, so a -1 in the list is recognisable. With sizes now in range, `size_limit` can simply be `min(size, INT64_MAX)`, and the -1 branch goes away.

Before each download that is not skipped, I compare the package size with the free space of its folder. Bytes an earlier run already left in the `.ranger` partial file count as room, so a resume is not refused just because the partial is taking space. Using allocated bytes and `min(stored, size)` keeps the subtraction from underflowing. If the free space cannot be queried, I let the download go ahead and find out for itself rather than block on an unknown. This needs a volume-information helper in the platform layer, plus an allocated-bytes query.

For the logs, a curl failure should name the result (`ResultName`) and the downloader's last system error, turned into text through the system category. I read that error under `downloader_mutex_`, since the downloader is guarded there. The WinHTTP branch should say when no response arrived at all, instead of printing a bare 0, and should carry the transfer's error text. Both of these probably need the downloader to keep its last system error and the response to carry `error_text`, so those parts have to exist alongside this change.

Pause handling has gaps. The progress callback only reports progress. A pause that lands between retry attempts is not waited on. `SpeedBasedRetryStrategy` sees zero speed while paused and can treat it as a stall. I will add a wait at the top of each attempt that returns `CANCELED` if the wait ends in Stopped. The progress callback will pause the running downloader when the control value says Paused. That check runs under `downloader_mutex_`, which `Resume` also takes, so a resume cannot fall between the look at the control value and the pause. The stall strategy returns false while paused.

Tests should pin several things. Components listed with size 0 and with 2^64 - 1 are refused before any request, and the refusal is recorded. A package larger than the folder's free space is refused, while a partial file that makes up the difference lets it through. Against an endless or huge-announcing server, the temporary file never grows past the size limit and memory use stays small. A full disk fails with the system's reason kept. A pause that arrives between attempts holds the next attempt until resume or stop.